The Excel row in the installer's application table cannot check whether the add-in is installed, and it cannot install or remove the add-in. Word's row can do both. Excel should get the same support, so that the add-in can be set up, checked and taken out like Word's.

The Excel entry in kRows leaves two slots empty, each as nullptr. One is the check for whether the add-in is in place. The other is the install/uninstall callback. Word's row fills the callback with a lambda that wraps WordSetup and treats a return of 0 as success. For Excel I use IsExcelAddinInPlace from excel_startup.h for the check. For the callback I use the same lambda pattern around ExcelSetup from excel_setup.h, which keeps the install, uninstall and status paths the same for every app. The flag just before the callback stays false.

I am not putting install logic inline here. The new Excel install code deals with recorded unattended installs, XLStart folders, refusing the root of a drive, and registering through automation, so it belongs in its own module. I should check that ExcelSetup's return codes follow Word's convention that 0 means success.

Tests should use the fake automation, which now models Excel's Add-in Manager registry values. They need to cover three things: installing makes the in-place check report true, uninstalling clears it, and an add-in listed but not installed survives an Excel restart only when its value is present.